Every store connection opens through SQLite's default file layer, so there is no way to make reads or writes fail on purpose and check that the store reports such failures and leaves the file as it was. A connection should be able to use another file layer on request, with ordinary use unchanged.

The Connection constructor builds its open flags from `create` and then calls sqlite3_open_v2 with nullptr as the last argument, which means the default VFS. The only way to put a fault-injecting VFS under the store would be to register it as the process-wide default. That would affect every connection in the test process, including ones that should behave normally. Passing a VFS name per connection is narrower. Database can then choose the name from its options and pass nullptr otherwise.

I'll add a third parameter, `const char* vfs`, defaulting to nullptr in the header. Existing two-argument callers keep compiling and keep the default behaviour. The value goes straight through to sqlite3_open_v2. If the name is unknown, the open fails, and the existing error path probably covers it: it reads the extended code when m_db was set, closes the handle and throws a StoreError naming the file. I still need to check what that message looks like in this case. The header comment also needs a line saying what nullptr means.

Database::Create and Conn need to pass the chosen VFS. A test should pin down two things. A store opened through the faulty layer should fail with a StoreError and leave the file's bytes untouched. A store opened the usual way should behave exactly as before.